Two places build memo keys by appending a gateway pointer's raw bytes by hand: the cached-read key for a statement and the key for a call's shared reads. The logic is duplicated. Both should build keys the same way, so that gateway-keyed caching stays consistent as more memoized reads are added.

Right now CallReadKey copies &gateway into a local `const DatabaseGateway*` and appends its bytes with reinterpret_cast and sizeof. ReadsOfCall in the reads file does the same thing after its "CallReads" prefix. The memo helpers already have AppendKeyText for the text parts of WorkedOutOnce keys. So I'm adding a sibling that takes a `const void*` and appends that pointer's bytes, declaring it next to AppendKeyText in the header, and using it at both sites. Taking `const void*` instead of a gateway pointer keeps it general. Since the parameter is a pointer, sizeof gives a pointer's width. The reserve in CallReadKey uses sizeof(const DatabaseGateway*), which is probably the same width.

A test should pin down a few things. Two different gateways with the same SQL must give different keys. The same gateway must give the same key every time. A key built by CallReadKey must begin with exactly the pointer's bytes, with the statement text right after.